When an album's video encoding or its multiplexing fails, the job only reports a generic "Error while encoding the video…" or "Error while multiplexing…" message. The user never learns what the encoder or mplex said about the failure. The error should carry the tool's own account of how it ended, so failures can be diagnosed.

Today EncodeAlbumStreams returns an AlbumStreamOutcome that holds only an end code, the sound flag and the renderer's warnings. MultiplexAlbum returns a bare bool. The callers in the DVD and SVCD jobs can therefore only build a fixed message. The video run already knows more. Each piece's encoder can report its last failure, a piece can be complete yet empty, and joining the pieces can fail with an error_code. That detail currently goes only to the log. So I add a string to the outcome and an out-parameter to MultiplexAlbum for "how the last run ended, in mplex's words". I place it before the defaulted bPostProgress so existing calls keep that default.

The video side takes the first piece whose encoder failed of itself, because the others were only stopped for it. The string may be empty, and callers must accept that. Every MultiplexAlbum caller has to change, both the DVD and SVCD ones. A test should check that a failing encoder's text reaches the job's error, and that a run with no tool text still fails cleanly.